With --trace or --trace-ascii and several transfers separated by --next, the trace file holds only the last transfer. Each transfer reopens the file and wipes what the ones before it wrote. The whole command line's trace should end up in one file, with every transfer's exchange in order.

Right now CommandRunner sets up hex or ASCII tracing by calling OpenStream with the trace file path, and OpenStream always calls fopen with "wb". Since ShareGlobalOptions copies the same trace and traceFile into every operation, each operation after --next truncates the file again. Only the last transfer's trace survives. The "-" and "%" paths return stdout and stderr, so they never truncate, and verbose mode writes to stderr, so neither has this problem.

I plan a per-operation flag, appendTrace, on Options. ShareGlobalOptions sets it for every operation except the first, and OpenStream takes a bool that picks "ab" over "wb". I don't want to append always: a stale trace file from an earlier run still needs to be overwritten by the first transfer. The default parameter keeps other OpenStream callers, probably the output-file opens, as they are. A test should run two transfers with --next into one --trace-ascii file that already holds old content. It should check that the old content is gone and that both exchanges appear, in order.